Nothing checks that `quern --test` judges a case the way running it by hand would. A case's verdict should match what `quern --run` does with the same inputs and the same `--max-steps`: pass exactly when the program halts within the limit and returns the expected result. A case whose expected value is wrong must fail, and so must a case whose loop runs past the step limit, even if its expected value matches what was computed. The exit status should be 0 only when every case passes. Without this, the two commands can drift apart.

The property tests already check that `quern --run` computes what the source says, using `ProgramGenerator`, `inputs_for` and `testing::run_cgi`. Nothing ties `--test` to `--run`, though. The rule I want to hold is simple: a case passes when running its inputs halts and yields the stated result, and fails otherwise. The easiest way to pin that down is to use `--run` itself as the oracle, not a hand-written evaluator.

For each round I write a generated program and run it on each input set with `--run --json --max-steps 100`. I accept exit status 0 or 3, and I parse `result` and `halted` with nlohmann::json. That means adding the json header, plus `<sstream>` so I can read the TAP output line by line. `std::find` probably also needs `<algorithm>`, which I still need to check. From each run I build one line of a cases file, "inputs -> expected". A coin flip from `generator.pick(2)` decides whether the expected value is the real result or one more than it. The off-by-one needs care at the top of the range: if the result is 127, adding one gives 128, which the tool might read as a different value or reject outright. So in that case I write -128, which stays a distinct, valid value. The verdict I predict is "right and halted". Because the step limit is only 100, some generated loops will not finish, and that covers the case where the expected value matches but the run did not halt.

Then I run `--test` on the cases file with the same limit. I collect one boolean per line that starts with "ok " or "not ok " and assert the list equals the predicted verdicts, in order. If they differ, I print the cases file and the output so the failure is easy to read. I also check that the exit status is 0 when every case passes and 1 otherwise.

A property test can pass without testing anything if the generator never reaches the interesting cases. So after 25 rounds with seed 29, I require more than 10 passes, more than 10 failures and more than 3 runs that did not halt. That shows both outcomes and the step-limit path were actually exercised. Everything lives in a mkdtemp directory that is removed at the end. If the cases-file syntax or the TAP form differs from what I assume, the test will tell me, and I will look at `--test` then.